The image file layer opens printer images on its own, with a hand-rolled open that repeats checks other code in the platform layer also carries: rejecting empty or NUL-containing paths, not hanging on a FIFO, refusing anything that is not a regular file. Every early return has to remember to close the descriptor. Closing a handle the layer never opened still closes whatever descriptor has that number, which can belong to something else. I want image files opened the same way as other regular files, descriptors that cannot leak on any path, and closing an unknown handle to do nothing.

Today PosixImageFiles::OpenFile checks the path for emptiness or an embedded NUL and opens it with O_NONBLOCK so a FIFO cannot block. It then tries the SIGURG read lease, fstats and rejects non-regular files, and clears O_NONBLOCK. There are two failure exits after the open, and each calls ::close by hand. CloseFile releases the lease and erases the entry when the handle is known, but it calls ::close(Descriptor(file)) unconditionally. A stale or bogus handle therefore closes an unrelated descriptor that happens to reuse that number.

The shared regular-file opener already exists and the recovery record uses it, so I'll route OpenFile through OpenRegularFile with the default link handling. That keeps following symlinks as today, unlike the Links::NotFollowed use elsewhere. I'm relying on it to cover the path check, the non-blocking open, the S_ISREG test and dropping O_NONBLOCK. I still need to confirm that it does all four before I delete those steps here. One order change: the regular-file test will run before the lease attempt rather than after. That seems harmless, since a non-regular file is rejected either way.

For ownership, OpenImage gets a FileDescriptor member, so the descriptor lives exactly as long as its entry in open_. The image is built from the open result up front, so every early return closes it automatically. Once it is stored, closing happens only through erase. Because FileDescriptor is move-only, I'll move the image in with insert_or_assign. A leftover entry with the same handle would close the freshly opened fd when replaced. That cannot happen, because a descriptor number is only freed by erasing its entry. CloseFile becomes a no-op for unknown handles. For known handles it keeps releasing the lease with F_UNLCK before the erase closes the descriptor.

Tests should pin down several things. Opening a FIFO returns false without hanging, and so does opening a directory or an empty path. The EAGAIN lease refusal and the fstat failure leak no descriptors. CloseFile on a handle never returned leaves an unrelated open descriptor usable. A normal open, read and close releases both the lease and the fd.